When a fatal error hits while the GUI thread is hung, the fatal shutdown path still hands its shutdown steps to the frozen GUI thread. Nothing then runs them, and the process only ends when the deadline fires. Also, when the program ends itself, whether after a fatal error or a normal shutdown, the external watcher may restart it on top of what the program does. That can leave two copies running. Fatal shutdown should run its steps even when the GUI is hung, and a deliberate end should never trigger an extra restart.

Today ShutdownAfterFatalError arms the deadline and calls RestartAfterFatalError. It then runs RunFatalShutdown inline only when it is already on the GUI thread or there is no window. In every other case it posts kFatalShutdownMessage and waits. If the hang detector has already seen that the GUI thread stopped answering, that posted message is never handled. The shutdown steps are lost and the deadline's TerminateProcess is the only way out. I want the hang side to record this through a small function, NoteGuiThreadUnresponsive, that sets an atomic flag. When the flag is set, the failing thread runs the steps itself. I prefer this to some other signal because the hang code already knows the GUI is stuck. Trying to probe the GUI thread here would cost deadline time.

The second problem is the watcher. This fatal path decides on its own whether to restart, so it must call StandDownWatcher before RestartAfterFatalError. Otherwise the watcher could start a second copy. The common RunSteps also needs to stand the watcher down and call StopHangWatch with a bounded wait. That wait must not be mistaken for a hang. Whatever reports the hang still needs to call the new function; I need to check where that lives. Tests should check that a fatal error after a detected hang runs the steps off the GUI thread, and that exactly one restart happens.